Callers read almanac days by building raw SQL by hand: the command-line almanac command, the window's day search and the lookup benchmark. Each one opens a general-purpose query object, sets a connection string and pastes date text into statements. This repeats the table and column names everywhere and lets each caller get the SQL slightly wrong. I want one typed way to read a single day or a range of days from the almanac file. The day-search tests should follow it: they should build the reader from a connection string and still cover a missing file.

Today `SearchDays` takes a mutable `data::Query&` whose connection string the caller has already set. The tests' fixture keeps a `kelvara::data::Query query_` and calls `SetConnectionString` in `SetUp`. `RefusesBadInputBeforeQuerying` repoints it at a missing file so that any statement would throw. The generated-file test builds a `Query` the same way. Since the header now declares `SearchDays(const DaySearchRequest&, const data::DayStore&)`, the tests have to hand it a `DayStore`.

A `DayStore` is built from a connection string, so the fixture member becomes a `DayStore`. `SetUp` assigns one built from the temporary SQLite file's string. The missing-file case assigns a fresh store pointed at `missing.dll`. That depends on `DayStore` being assignable, and probably on its constructor not touching the file, because the point of that test is that bad input is refused before any read happens. The store's constructor may need a check on that. The generated test can build a `const DayStore` directly from `BirthConnectionString()` before the program directory is reset. I'm assuming the store only keeps the string and resolves the path when it reads, as the old query's string did.

The include of `data/Query.h` gives way to `data/DayStore.h`. `data/DataError.h` is added explicitly because the tests catch `DataError`, and it may no longer come in transitively. The existing expectations stay the same. They cover the known rows, the heading and one line per day, and the refusals of bad input against a missing file. Those same tests now pin down that the store's reads give the same results the one-statement query did.